When an XML document fails to load, the message the user sees contains libxml2's own English wording, for example "ошибка разметки (Opening and ending tag mismatch ...)". The same happens with the entity-loop text. A Russian user should get messages wholly in Russian. Each message should say where the fault is, line and column when known, and should name an entity-expansion bomb in plain terms, since that one is no simple typo.

Today XMLErrorGuard::OnError ignores anything below XML_ERR_ERROR. For real errors it takes error->message, trims it, wraps it as "ошибка разметки (%1)", and falls back to XmlNotWellFormed() when the message is empty. It then prefixes "строка N:" when the line is known. The English text from libxml2 therefore reaches the user whenever it gives any. The parser words its faults only in English, so translating them one by one would be an endless table. I drop the message entirely and keep the position instead. The one code worth naming is XML_ERR_ENTITY_LOOP, which gets its own Russian sentence about looping or over-expanded entity references. Every other code becomes XmlNotWellFormed(). libxml2 puts the column in int2, so I report "строка L, столбец C" when both line and int2 are positive. I keep the line-only form when only the line is known, and leave the message bare otherwise.

The "single text node" error elsewhere also needs a Russian wording, so I add XmlNotSingleText(element) here for that code to use. The tests should check the Russian entity-loop text and "строка 1, столбец 1: документ составлен с ошибками разметки" for non-XML input. They should also check that, apart from the path, no Latin words remain in the message.